The random edit-script tests only compare the material reader with an oracle that searches readings the same table-driven way the reader does. If that search skips a reading the rules allow, the oracle and the reader miss it together and the test passes.

I want an independent check on short lists. For lists of up to eight rows, every circuit should get the material and R-value of the best reading among all readings the rules allow. The check should use realistic edits, including twins, hidden digits, renames, swaps, copies and reorders, and should count every kind of edit it draws so that none drops out unseen.

Right now `Expected` walks the readings of a sent script through a callback. It records the circuits that each best reading gives, compares them with the circuits already recorded, and clears `expectation.circuits` when the best readings disagree or when `visited` is not `ReadingsVisited::All`. It gives up after `CHOICES` (2000) choices. The only walk it asks for is the table-driven one, so the existing test `EveryCircuitTakesTheMaterialAndRValueItsEditScrip…` checks the reader against an oracle that prunes the same way the reader does. That works well for long lists. For small ones it leaves a gap: a reading the rules allow, but which the tables never reach, goes untested.

The rules have also just been restated in the list tests. Among readings of equal edits, place decides first, then the names kept, then a new name that carries the old one, then the row nearest its material. A search that enumerates every reading is the only honest judge of that order, and it is only affordable when the list is short.

I'll give `Expected` a trailing `ReadingSearch` parameter that defaults to `ByTables` and pass it through to the walk. Existing callers then stay exactly as they are. I still need to check that the walk accepts a search mode and has an every-reading mode, and add one if it does not. I considered switching the existing large test to the exhaustive search, but long lists would hit the choice limit and be thrown out as too many. Writing a second oracle would duplicate the comparison logic. A separate test that draws short scripts and asks for `EveryReading` keeps the two concerns apart.

The draw has to produce the hard cases on purpose:
- **Lists:** three to eight materials with shuffled names. About a quarter of rows copy an earlier row's numbers to make twins. Some numbers carry more digits than the list shows ("14.4" shown as "14", "0.0234" shown as "0.023").
- **Per-row edits:** a row is left out one time in eight. Renames go onto a listed name, onto a name just vacated, to a name carrying the old one, or to a name of its own. Retyping uses texts, some of which other materials show. A row can be given by R-value alone, sometimes by its computed value.
- **Script-wide edits:** a whole set of numbers can be swapped between two rows. Copies and new rows go in at random places, and the script grows only while it is under `MOST_ROWS`. Finally the rows stay in place, get dragged, or get sorted, sometimes reversed.

Each of these sets a bit in a bitset so the test can report coverage by class. The number swap is skipped when both picks are the same row or show the same numbers, because then nothing would be exchanged.

The test then has to handle a few edge cases:
- When the best readings give circuits different materials, the script is not sent but is still tallied per class as one the rows cannot tell.
- A script with no active row must make `Send` return -1 rather than 0.
- `tooMany` must end at zero. With eight rows at most, the exhaustive walk should stay within the 2000 choices. If it does not, the test says so, and I need to look at whether the limit or the draw is at fault.

Over 1000 seeds, the test should pin down two things. First, `CalculateAndSave` must equal the expected circuits, with `Described` explaining any mismatch. Second, each class must be kept at least its stated floor, for example 550 for twins, 480 for retyped and 110 for numbers exchanged, so that a later change to the draw cannot quietly stop exercising a kind of edit. Circuits are placed on materials from the same seed so failures reproduce. Wherever this test disagrees with the reader, the reader probably needs fixing to follow the restated tie order.